The replay program and the slip test cannot share the link's output routine yet. They need a DA step that sends the current code of all six channels (UA through IC), and it must cope with a channel that has no buffer. Today the link's setup also leaves the replay wait state, the parameter area and the slip test's contact-debounce state unset. Without these, the two programs cannot be ported onto the common tick.

Right now InitAll zeroes the ports, run flags, counters, block number, end flag and accumulators, and it allocates the buffers. It never resets _wait_state, the 64-byte _para area, or the debounce variables pre_fault_tm, trip_flg and kgl. All but _para are shared with interrupt routines, so a rerun could start with stale values from the previous run. I'll zero them in InitAll next to the other state. The header comment has to list them too.

For the DA step I'm adding send_dap_codes. It reads _isendda once into a local, so every channel uses the same index even if the ISR-shared value changes partway through. It then loops over _dap0 to _dap5 and sends b[at] and b[at+1] in DA form A, high byte first. A channel with a null pointer sends 0x80 then 0x00. The header calls that zero, and it is probably the midscale code. I'm keeping this function separate from seq::SendDA because the new lpt::tick takes the DA step as a function pointer, and replay and the slip test will pass this one together with kRunPortgene.

A test should check three things: the twelve bytes come out in the right order, a null buffer gives 0x80/0x00, and the listed state is zero after InitAll.